Today the app only refreshes battery readings on its poll timer. It does not react when a power supply changes, when a Bluetooth connection changes, or when the machine wakes from sleep, so readings stay stale for up to a poll interval. It should refresh promptly after these events. Bursts of announcements should not set off a flood of polls.

The state is about to gain power-supply and sleep monitors as injectable services, alongside the existing defaults, notifications and login-item doubles. The test file builds an AppState from hand-made doubles. To exercise announcements it needs doubles that let a test fire them on demand. Each should keep the callback passed to start() in a public member, changed or woke, and clear it in stop(). A test then calls m_powerSupplies.changed() or m_sleep.woke() directly, with no timers or real system hooks. The error-reporting callback can be ignored, since the doubles never fail. They are final classes overriding start and stop, and they need the PowerSupplyMonitor and SleepMonitor headers.

Tests should pin down coalescing. A burst of announcements within the short window, which the test sets to 50 ms, starts exactly one refresh. Any number arriving while that refresh runs starts exactly one more after it. Only Refresh() requests, not power or Bluetooth events, do a new GATT scan. Waking should start a full poll at once and restart the poll interval from then.